Today kestrode always writes its log into the current directory, takes the date for the file name only once at start-up, and records bare instrument lines with no time on them. A long measurement run that crosses midnight keeps writing into yesterday's file, and nobody can tell afterwards when a line arrived. Users want three opt-in choices, `--log-time`, `--log-daily` and `--log-dir DIR`. The first prefixes each line with the time its first byte came. The second starts a new file for each local date. The third places the log in a chosen directory. With none of them set, behaviour stays as it is.

At present startLog does everything in one place. It reads gClock, builds a "kestrode-YYYYMMDD" stem from localtime_r, and hands that stem to openFirstFree, which tries "stem.log" and then "stem(1).log" through "stem(99).log". It calls getcwd so the banner can name the directory. openRegular opens each name with plain open() relative to the working directory. As a side effect it stores gLogDev and gLogIno for the regular file it returns. The date is reduced to a string and thrown away, so no later code can tell the log has become stale.

For daily files I need the opening step to work more than once and for an arbitrary time. I will split startLog into openLogFor(when), which returns the FILE* or nullptr, plus a one-line startLog that assigns gpLogFile from openLogFor(gClock(nullptr)). moveLogIfNewDay can then call the same function later. openLogFor records the day as an integer in gLogDay, computed by a new localDay helper as YYYYMMDD. An integer is cheap to compare on every line, and the stem can be printed from it with %08d. The same date formatting stays in one place and does not drift between two copies.

For the directory, openRegular will use openat on gLogDirFD in place of open. The header declares this descriptor as AT_FDCWD unless the user chooses a directory, so the default stays the working directory. Opening relative to a descriptor also keeps working if the path is renamed or the process changes directory. The banner and reportNoLog currently rely on getcwd. They will instead take logDirName(), with reportNoLog still falling back to "." when that name is empty. I still need to check that logDirName returns the cwd in the default case, so the printed path stays as it is for users who set nothing.

I will also move the gLogDev/gLogIno assignment out of openRegular. I will pass a stat back through openFirstFree, and record the identity only once a file has actually been chosen. When the daily switch opens a new file, the identity then belongs to the file that really is the log. Failure still prints "creating log file … failed" with the last name tried. It then reports why the log could not be opened and returns nullptr, so the caller decides what to do with the old file.

The edge cases are these. A rollover where every name up to (99) is taken. A directory that becomes unusable after start-up. A stamp whose time must come from the line's first byte and not from the moment it is written. The tests should cover several things. Options missing their value give the usage error. A missing directory is refused before anything is created. A stamped line lands in the chosen directory with the stamp in front of it, and nothing is written to the working directory. The benchmark harness also needs to strip a stamp of LOG_STAMP_SIZE bytes before it compares the log.